A scan run whose meter drops off the bus during a pass never notices. It keeps polling the card's scan state on every tick, and the user gets no word of what happened. When the connection is lost, the run should stop at once and show a single stop-style message. That message should name the meter and the VISA status and say the scan has ended. Two related needs: the extra dwell a step scan waits before its fetch should be capped at ten seconds instead of following any Timer value, and the run should keep count of fills that came back short.

Today a step scan waits a further dwell before its fetch in every timing mode, and that dwell follows the Timer. With per-scan timing on and a Timer of 12, the fetch interval is 13000 ms: the Timer plus the usual second. The existing test pins exactly that. The card has every reading it reported ready well before twelve seconds, so a long Timer only delays the fetch for nothing. I want the extra dwell to go no higher than ten seconds. With a longer Timer, the fetch should follow the usual second at once. I will rewrite the test around both sides of that bound. First, scan count 2 and Timer 12 must give a 1000 ms interval, with the row filled as "14:3:15", "0.11230000", "0.21230000" and no notice. Then per-scan with Timer 10 must still wait 11000 ms and reach WaitingForNextPass cleanly.

To state "every reading was ready by then" as a check rather than a hope, I want the run to count fills whose answer was short. That count is IncompleteFills. The dwell test expects it to stay at 0. The short-fetch test, where the answer holds 3 of 10 readings, expects 1 after its notice. Counting is more direct than parsing the notice text, and it separates a run that fetched too early from one that happened to print nothing.

The larger problem is a lost connection. ScanRun only learns about the meter through the query callable it is built with. When a query fails, it has no way to tell a dead session from a card that simply has not finished, so it keeps polling ROUT:SCAN:STATE?. The test for a card that never reports the total shows polling on is the right response to a slow card. It is the wrong one for a meter that is gone. I could try to infer loss from the text of failed queries, but that mixes transport status into the reply parsing. Instead I will give the constructor a fifth argument, the meter's Gone() signal, which the fixture already exposes. It reports loss as a fact of the session, independent of any reply. The fixture's Open will pass meter_->Gone(). Every other place that builds a ScanRun, probably the scanner dialog and the command-line tool, will need the same argument; I still need to check each of them.

On loss, the run must end in one step. That means Phase Idle, Busy false, an empty ProgressText and no fetch? sent. Failure holds the text "W9-90/1-USBTMC-TW1: The connection to the instrument was lost. (VI_ERROR_CONN_LOST) The scan has ended." The prompter should get that same text exactly once, with the Stop icon, so the user sees it whether they watch the dialog or only the failure field.

Edge cases follow from where the loss can fall. The fault is limited to the state query and comes after 30 commands, so setup succeeds, the pass starts, and the loss arrives mid-poll. FillCount must stay 0, because nothing partial may reach the grid from a pass that never fetched. The message must appear once, not once per remaining tick.

The new test drives the run with RunToIdle capped at 100 ticks. It expects fewer than 100, which proves the run stopped on its own rather than hitting the cap. It also checks the phase, busy state, failure text, message count and icon, that no fetch was sent, and the zero fill count.